The 4-bit quantized matrix-vector kernel spends too much time per group recovering the weights. Every step handles only one vector's worth of k and rebuilds those values one nibble at a time through the generic unpacking, even though the packed bytes already hold two values each. For 4-bit models this slows every quantized product. I want the 4-bit case to produce the same sums, within floating-point rounding, with far less work per byte of weights. The 2-bit, 8-bit and other widths should behave as they do now.

Right now `quantized_sums` walks each group in steps of `W = V::kLanes`. For each weight row it calls `unpack<V, Bits>(w[i], k0)` to get W integers, converts them to float, and applies `scale * q + bias` with one fmadd. It then loads W values of x for each of the `Rows` rows and accumulates. For 4-bit weights this splits 4-bit fields into separate lanes at every step. Whatever `unpack` does for that width, it probably costs more than the matching FMAs. Meanwhile W consecutive bytes hold 2W values, and those split cleanly into the low nibble (even k) and the high nibble (odd k).

I will add an `if constexpr (Bits == 4)` branch and keep the old loop as the else branch for the other widths. Per step it loads W bytes with `V::load_u8` at byte offset `k0 / 2`. It masks with 0xF for the even values and shifts right by 4 with `srlv` for the odd ones. This assumes `load_u8` widens each byte with zeros, which still needs a look. Rather than re-interleave the weights, I will deinterleave the two loads of x at k0 and k0 + W into even and odd lanes. x is reused across all `Weights` rows, so splitting it once per row and step costs less than shuffling each weight row. The loop then steps by 2W and does two chained fmadds per accumulator.

This relies on several conditions. The packing must put even k in the low nibble, which I should confirm against the packer. `p.group_size` must be a multiple of 2W, or the last step reads past the group. `k0 / 2` must match the byte layout of `w[i]`. The accumulation order also changes, so results differ slightly from the old path, and exact equality is not the right check. Every vector backend used as V now has to provide `set1u`, `load_u8`, `and_`, `srlv` and `deinterleave` with these semantics, including any scalar or non-x86 form. That needs checking.

A test should compare 4-bit results against a plain dequantize-then-dot reference with a tolerance. It should cover several Rows and Weights counts, a nonzero bias, nibble values 0 and 15 in both halves, and the smallest group size the kernel accepts. A case where only odd k or only even k carries nonzero x would catch a swapped nibble order.